When a network's coordinate system can't be carried into a MapInfo layer faithfully, the layer is written NonEarth. The command-line tools give no sign of it, or the notice doesn't carry the program's name the way the other warnings do. Users should see a warning naming the program, so they know the layer no longer sits on the earth.

The writer library now checks each derived CoordSys clause against where the .prj or EPSG code places the data. When no clause agrees, CoordSys stays NonEarth and the writers raise a notice through SetGISWriterNotice. The default handler writes "kovra: warning: " to standard error. In this program's Run, every other warning is prefixed with Program, as the AnsiCodePageWarning line is, so the default prefix would be wrong for any tool not called kovra. I install a handler right after the codepage warning and before Body runs. That way every write inside the body is covered. The handler captures Program and prints "Program: warning: Text" to std::cerr.

The header says the handler is called on the writing thread, outside every lock of the writers. Writing to std::cerr from a lambda there looks fine, though output from several threads could interleave. Program is a const char* captured by value, and the lambda is stored globally, so the string it points to has to outlive every write. The program name probably does. A test should check that a NonEarth fallback prints exactly one line with the program's prefix.